The benchmark source that times the schedule command and the print jobs no longer matches the project's formatting style. Some lines run past the column limit, such as the CPU-time lambda in timeCommand and the PrintJob construction in printJobs. The trailing comments on the RUNS, PROCESSES and JOBS constants and the columns of the scheduleArgs list are also aligned differently from what the formatter produces. Running the formatter over the file therefore changes it. The file should be brought into line with the formatter so that format checks pass and later edits produce clean diffs, with no change in behaviour.

This file is a timing harness. timeCommand forks a program, waits on it with wait4, and returns the wall time and the user plus system CPU time in milliseconds, or an empty Timing if the child fails. scheduleArgs builds the argument list for a thirty-year schedule. printJobs builds one PrintJob around a DesignedDocument and sends it to a PDF printer JOBS times, timing each run. The canvas code it exercises is being reworked at the same time to batch figure glyphs by colour and cache baselines. This harness is probably what I will use to judge that work, so I want it in a state where the formatter leaves it alone.

Nothing here is broken in behaviour. The problem is layout only. The ms lambda sits on a single line that is too long. The PrintJob initializer's third argument overflows its continuation line. The comment column after the three constants and the column alignment inside the scheduleArgs initializer are not what the formatter chooses. I will take the formatter's output rather than wrap these regions in format-off markers. Markers would be easy, but they spread and hide future drift, and there is nothing here that needs hand layout.

The main thing to guard is that the reformatting is purely whitespace. RUNS stays 31, PROCESSES 9 and JOBS 8. The scheduleArgs list keeps the same strings in the same order, from "schedule" through "-o" and the output path. The lambda still adds seconds times 1e3 to microseconds over 1e3. The PrintJob keeps its title, agent and document arguments in order. To check this, the formatter should report no further changes on the file, and a build and run of the benchmark should behave as before.